When the settings file is redirected (CELLWATCH_SETTINGS, or a path given in tests) to a symbolic link, saving replaces the link with a plain file. When it points at a device or FIFO, such as /dev/stdout or a named pipe, the store tries to read it at start, which may never finish, and on save replaces the node with a plain file. The settings store should follow links and never read or replace a device or FIFO, yet still write its INI text there. It should also leave no scratch files behind when interrupted.

Today the path constructor hands the path straight to QSettings in INI format, and sync() only calls m_settings->sync() and reports an AccessError. QSettings saves by writing a new file and renaming it over the old one. That turns a symlink into a regular file and replaces a device node with a regular file. Reading at construction is just as bad for a FIFO, because it may never reach end of file. QSettings can only handle a regular file's path, so the fix has to decide which path it sees.

I resolve the path with ResolveSaveTarget, the same rule AtomicFile applies to every other save. For a Replace target, QSettings gets the resolved path, so a link is followed and its target is the file that gets renamed over. For an InPlace target (a device or FIFO), QSettings gets a settings.ini inside a private QTemporaryDir under the temp path. The store starts empty, and the device path is remembered in m_devicePath. I considered having QSettings write to the device on every change, but that would mean writing on every setValue. Instead, writeInt, writeString and remove mark m_deviceBehind, and sync() copies the INI bytes to the device only when something changed since the last write. The copy goes through AtomicFile, which writes a device in place. That matches the file_save change, which now routes through AtomicFile for the same reason.

The private folder has to disappear even when SIGINT or SIGTERM arrives, so I create it through CreateRemovable with RemovableKind::Folder. I release it with SettleRemovable in the destructor, the same pattern TempFolder now uses. The destructor syncs first if the device is behind, then resets m_settings so QSettings does no late write into a folder that is going away, and only then settles the ticket. If no private folder can be made (the ticket is 0), I fall back to opening the device path directly, as before. Reads then see nothing useful and writes fail, and sync() reports that failure.

Several edge cases matter. After every value has been removed, QSettings may not have written any INI file at all, so sync() treats a missing file as empty bytes and writes those to the device. An INI file that exists but cannot be opened makes sync() return false. After a failed device write, m_deviceBehind stays set, so a later sync() retries. fileName() now returns the private INI for a device, and the header comments have to say so, along with the device and link rules in the constructor and sync() comments. The header also needs QTemporaryDir forward-declared and <cstdint> included for the ticket.

Tests should pin down several things. A symlink stays a link after sync() and its target holds the values. Constructing over a FIFO does not block. sync() with no changes leaves the FIFO untouched. A write followed by sync() delivers the INI text to the reader. Removing all keys and syncing writes empty output. Destroying the store removes the private folder. A plain file should behave exactly as before.